When the USB converter to the Corvane box is unplugged or disappears mid-run, the console keeps writing frames byte by byte. Each failed write prints its own error, and requests wait out their full timeout. The run can still exit as success. Losing the converter should be reported once, and pending and later requests should fail promptly. A box that stays gone should make the exit status a failure.

Today main starts the receiver into a local rcv_thread and, once commands finish, unconditionally stops it (when do_exit is set), joins it and calls serial_disconnect on ft_handle. Output goes through hdlc_put_char, one driver write per wire byte. That spreads a frame over many writes and gives no single place to detect that the converter is gone. I want the HDLC layer to hand each encoded frame to hdlc_put_frame in one write, registered right after hdlc_init. On failure, a queue-status probe decides between "link gone" and "this write failed". The reconnect path has to stop, join and restart the receiver from elsewhere, so the thread handle moves to a shared rcv_thread with a rcv_thread_running flag. main sets the flag after start_receiver succeeds.

At shutdown main should join only if that flag is set, because a failed reconnect leaves no receiver running. It should call serial_disconnect only when ft_handle is non-null, since reconnect nulls it. If comm_link_down() still holds at the end, ret_val becomes -1 so the exit code is 1. Tests should cover several things. A lost converter should end a waiting request early with ENODEV and print exactly one stderr line, and later requests should go unsent. A short or failed frame write should produce one line, return EIO, and leave the link up.